Rebuilding the tag tree in the archive browser gets slow once the selection covers many tags. Every rebuild relabels group nodes, refreshes the tree and invalidates it once per row, removes stale rows one at a time, and always re-sorts the whole tree, even when nothing in it changed. Changing the selection, or a routine refresh, therefore stalls and redraws far more than it should. A rebuild should cost roughly what actually changed. It should skip the sort when no row's text or sort data moved, and it must give the same rows, labels and order as now.

Today `RebuildTagTree` gathers the entries of every selected set into an `unordered_map` keyed by group and tag id, which drops duplicates. It then walks `groups_`, collects every row whose key is missing or whose group is hidden, and removes those one by one through `RemoveRow`. After that it calls `AddOrRefreshRow` for every collected entry in a shown group, and ends with an unconditional `tree_->Sort()`. `GroupShown` is evaluated once per existing row whose key was collected and again once per collected entry.

The cost comes mostly from `AddOrRefreshRow`, which is written for single updates. For each new row it calls `UpdateNodeLabel` and `tree_->Refresh()`, and it always calls `tree_->InvalidateClient()`. A rebuild of thousands of rows therefore does thousands of refreshes, and then relabels every node anyway. The map build hashes every entry, each doomed row costs two map lookups plus its own tree removal, and the final sort runs even when the tree is already in order.

My plan is to mark rows instead of building a lookup. Each rebuild takes a new number from a counter, and every row whose tag is found gets stamped with it. A row that already carries this pass's mark was reached through a second selected set, so it is skipped, which keeps the old deduplication without a hash map. `AddOrRefreshRow` gets a bulk flag that skips the per-row label, refresh and invalidate, and it returns the row so the caller can stamp it. I cache the `GroupShown` answer across runs of entries from the same group, since the entries probably arrive grouped. If they don't, the result is still correct, only less cached. The removal sweep then keeps marked rows. A node with no marked rows is erased whole, which removes its item once instead of row by row. I sweep directly rather than going through `RemoveRow`, which stays for single removals.

To skip the sort safely, `RefreshRow` must report whether anything a column could sort by changed. It copies the record first, compares it afterwards with `memcmp`, and also checks whether the name differs from the item's text. It now only calls `SetItemText` when the text really changed. The comparison is only meaningful if stale bytes can't differ. `snprintf` leaves whatever sat past the terminator in `location`, so I clear the buffer and copy at most its size minus one. Padding inside `RowRecord` could in principle still differ between the copy and the original. That probably holds up because the copy is a plain struct copy, but it is worth a check. Any new row forces the sort, and a pending `sort_pending_` seeds it too. Removing rows alone leaves the rest in order.

Storing `TagRow` by value in the `std::map` removes an allocation per row. It is sound because map nodes don't move, and the item id is the address of `record`. The `node` back-pointer was unused, so it goes. `FindRow` has to return a non-const pointer from its const lookup, and `RemoveRow` now reads `.item` directly. The header needs the mark field, the counter, and the new signatures.

A test should check several things. A rebuild with an unchanged collection must not sort. A changed location or name must trigger the sort. A tag in two selected sets must yield one row. A group that loses every row must lose its node. Hiding a group must drop its rows. Labels and order must match what a full rebuild gives.